When a screen reader is running, the vendor's sign-in page inside the embedded web view reaches assistive technology as an empty document. The user cannot read or fill in the sign-in form, so a screen-reader user cannot authorize the live connection at all. The web page should be readable wherever a screen reader is listening. Nothing should change when no reader is active, and any Chromium flags the user has already set should be kept.

The coordinator sets up the web engine when it is constructed. Today it only shares the GL context before the first browser view is created. The header comment says why the page is silent: Qt 6.4's engine builds no accessibility tree for the page by itself, so the bus only sees an empty document. Chromium builds that tree when it is given --force-renderer-accessibility. The engine reads QTWEBENGINE_CHROMIUM_FLAGS as it starts, so the flag has to go into that variable in the constructor, before the first view exists. I only add it when QAccessible::isActive() is true. That keeps people who run without a screen reader from paying for a tree they never use.

I keep the flag-building in a pure static helper, chromiumFlags(flags, heard), which the constructor calls with qgetenv and then passes to qputenv. That lets a test check the string handling without starting an engine or needing a live screen reader. The edge cases are these. With no reader, the flags come back exactly as they were. With empty flags and a reader, the result is just the flag, with no leading space. Existing flags get the new one appended after a single space. If the flag is already one of the space-separated tokens, it is not added a second time. The data-driven test covers each of those four rows.